The history window and its PDFs flatten what was filed. A live break-down test's timer is reported as the meter's "cycle time", asset kinds are labelled "motor" rather than "rotating machine", and a test's report loses the simulated-meter warning, the nameplate, and which rule each verdict came from. The report's plot can truncate its legend, and the asset history speaks of "1 tests", with an empty "Marked:" section. Reports and the table should say exactly what was filed, so that nobody mistakes a simulation for a measurement or cites the wrong standard.

The history test builds its break-down fixture as BreakDownFigures{5000, 120e6, 80e6, 0, 42, 0}, so the 42 seconds sit in the cycle-time slot. The row then reads "BD 5000 V, before 120 MΩ, after 80 MΩ, cycle time 42 s". For a live break-down test that wording is wrong. The meter's cycle time belongs to a memory record, and the timer belongs to a test run live. The values code in test_values is gaining a separate bd_timer_s field next to bd_cycle_s, and it fills each only for its own kind of test, depending on whether t.kind is TestKind::BreakDown. The fixture has to follow: cycle time goes to 0, and 42 moves into the timer, which the aggregate now takes in its last position after a bool I leave false. The expected row text becomes "timer 42 s". ReadingSummary already drops zero values, so the zero cycle time should stay out of the line.

The asset details label also changes. The odd-named asset should now read "Fan motor (Hall 2, rotating machine, class F)". This matches the combo in the file-test dialog, which now offers "rotating machine", and the filed kind "machine" that the dialog test expects. I'm only updating the wording here. How the stored kind string maps onto that label is a question for the window code.

The larger part is opensATest. Right now the report only has to show the asset, site, operator and "PI: stored verdict". That test cannot catch what goes missing, because it files a single verdict with one shared source. I'll give the test an IR verdict with its own irSource and piSource, set sourcesApart, attach a Nameplate (machine, 6600 V, form-wound, class F) and mark it simulated. The report must then carry "SIMULATED METER – NOT A MEASUREMENT" and a nameplate line ("rotating machine, 6600 V, form-wound, built after about 1970, class F"). Each verdict must appear with its own source, the IR verdict first as "Minimum IR" to match the order VerdictsOf produces. The PI line should be followed by "DAR: none", so an absent verdict is stated rather than left out. VerdictsOf falls back to verdictSource when sourcesApart is false. That keeps older records correct, and the test deliberately sets sourcesApart so that the fallback cannot hide a missing per-verdict source.

The plot check covers a quieter defect. The report reuses the view's chart at the view's proportions, so a narrow window squeezes the legend until "Resistance" is elided. The report should lay the plot out at the page's proportions instead. The simplest pin is that pdftotext's output never contains "Resista…". It's a negative check, but it catches exactly the visible symptom, whatever the window size in the test.

The asset history PDF goes through ExportPdf with the scripted save path. With a single test it must say "1 test," in the singular. It must list each verdict's own source once, as footnote-style "[1] ir-rule [2] pi-rule", rather than repeating the source per row or collapsing both into the shared one. With nothing marked, it must omit the "Marked:" rule entirely. All of this relies on pdftotext with -layout and simplified() whitespace. Phrases spread across columns should therefore be matched on the joined words. I'll run each expectation once to see that it survives that flattening before I trust the strings.

Beyond this file, the CLI test's ShowTable gains an `after` out-parameter for the sources printed below the table. The file-test dialog test checks that the nameplate is carried through. I'll also make the failure messages print the expected phrase alongside the extracted text, so a miss shows at once which line the report got wrong.